The training form reaches its collaborators through process-wide globals. It reads the poem table, the random generator, the history recorder, the voice options and the platform services (clock, monotonic timer) from shared singletons. That makes it impossible to build a training form in a test with a fixed clock, a seeded generator or a fake recorder, and it ties every form to one global state. The training form, like the game and match forms, should receive everything it depends on when it is constructed, and behave exactly as it does now.

Right now TF_Training is built from just a parent widget and pulls everything else from globals. Questions come from deck::PoemTable. Shuffles and distractors draw on rng(), which gets reseeded with no argument. Answers go to history::recorder(). Reaction times use services().monotonic, and the weak-poem day uses services().clock. The listening checkbox and the gap combo read and write voice::options() directly. So nothing about this form can be substituted. A test that wants a known shuffle or a known elapsed time has to mutate process-wide state, and it can't have two independent forms.

The game and match forms are getting the same treatment. They take a const Needs reference in the constructor and hold it in needs_, so training should follow that shape rather than invent its own. The Needs bundle carries poems, rng, recorder, voice options and services. I store needs_ as a member and route every former global access through it. I want the mapping to stay one-to-one so behaviour doesn't drift. deck::PoemTable becomes needs_.poems, including numberOf, the indexing in MondaiShuryo and the runSummary argument. rng() becomes needs_.rng. history::recorder() becomes needs_.recorder for newSession and record. services() becomes needs_.services, and voice::options() becomes needs_.voice.

The reseed deserves care. Today rng().reseed() takes no input, so it presumably reads the time itself. Now that the clock is injected, the seed should come from needs_.services.clock->utcTimeOfDay(). That makes a fake clock fully determine the generator, which is the point for tests. I'll apply it the same way at all three sites: FormShow, drillChanged and BtnShutudaiClick. The game and match forms reseed the same way.

One subtlety is constness. The constructor takes const Needs&, yet the form calls reseed on rng, writes gapMs and listening into voice, and records through recorder. That only works if Needs holds references or pointers to the mutable objects rather than values. I need to confirm the struct is declared that way. I also need to confirm it lives at least as long as the form, since TF_Main now builds windows through a windowOf callback instead of the old global form pointers. The lambdas wired to CbKikitori and CmbMa now capture this, because they write through needs_. Before, one of them captured nothing.

A few things stay global for now: voice::status(), history::weakRule(), fonts and colors. Those are stateless queries or presentation, so moving them isn't required for testability. The reader_ object and the weak-take loader also keep their existing logic. Only the day they compute from changes source. Whoever constructs TF_Training has to supply the Needs, and that is presumably the shell's application setup that replaced CreateModeForms. I'll check that wiring and the header declaration of needs_ and the Needs type.

Tests should pin down a few things. A training form built with a fake clock returning a fixed time of day yields the same MondaiList order and the same question rows on repeated FormShow and BtnShutudai clicks. A fake monotonic clock advanced by a known amount shows up as that reaction time in the take handed to the fake recorder. A new session is opened on the first question of a run. Toggling the listening box and changing the gap combo land in the injected voice options, not a global. The gap combo's initial selection reflects the injected gapMs.